The plotter can draw a horizon grid or a difference map, but it cannot show a sky classification. Users want the sky classes plotted with a key that explains them, and optionally the open profile drawn as a line over them, so they can see which parts of the sky are open.

The plotter today has two drawing overloads. Draw takes either a grid with PlotSettings or a DifferenceMap. Both probably go through the private Compose, which takes the plot image and a low and high value, most likely for the scale bar. Sky classes are categories, not a continuous range, so a scale bar says nothing about them. They need a key that names each class. I will add a third Draw overload that takes a SkyClasses and a pointer to an OpenProfile. The profile is a pointer so that nullptr means no line is drawn, which avoids a second overload. The header also has to include SkyClasses.h and OpenProfile.h.

Compose may need a variant, or an extra parameter, to place the key where the scale bar would go. That still needs a look. The new observations plumbing in SystemGrids and HorizonGrids probably feeds the classes. Tests should check three things: the key appears instead of the bar, a null profile draws no line, and a given profile draws its line.